When a modern gallery links its original files, those originals get published with the gallery, and any location they carry goes out with them. The user never learns this. After such a run, the user should be told which linked originals carry a location, and how to publish only the copies instead.

Right now runCreate makes the thumbnails with makeThumbnails and then writes the pages with writePages. Nothing checks what the linked originals carry, so the report has nothing to say about location data in them. I'll call markLocations on the thumbnails folder and the report's thumbs list, and store the result in report.linkedWithLocation. The call goes between the batch and writePages, so the finding exists before the pages go in place. It is guarded by four conditions: the Modern style, Originals::Link, a run that was not stopped, and a batch that was not stopped by the disk. Classic pages are skipped because the CLI never hands them originals settings. A stopped run is skipped because a partial thumbs list would give a partial warning.

The GUI message and the CLI both format the result through locationText, and an empty result adds nothing. A test should pin four cases. A modern linked run finds the files that carry a location. Originals None reports nothing. Classic reports nothing. A stopped run does not fill linkedWithLocation. I still need to check what markLocations does with thumbs that failed.